The history listing's JSON output for journal runs is put together by gluing text pieces onto a string, each key and raw value appended by hand. Meanwhile the port runs that follow a child's events already parse JSON into a structured value, and kelvo-update's JSON Lines helpers are being collected in one place. The history's JSON should come from that same shared JSON support. The emitted fields, their names, the null-for-missing convention and the booleans should stay as they are, so that scripts reading the history output keep working.

Today JsonOf turns a TJournalRun into text through TJsonObject, a string builder that appends a quoted key and a raw value per field. Strings go through JsonString. StrOrNull writes null for an empty text. The optional integers reach Raw through a small lambda that produces either std::to_string of the value or the literal "null". It works, but it is a second JSON writer beside the structured TJson that the port-run code reads events with. TJsonObject, JsonString and the ISO time helpers are leaving the console output header. So this file has to move to the JSON Lines header, or it stops compiling.

I'll build the object as a TJson, assign each key, and finish with JsonText. The num lambda returns a TJson holding the value, or a default TJson for null, so the optionals keep mapping to null. The empty-text-as-null rule for ended, computer, converter, image, file, file_sha256 and text stays, through a StrOrNull that I expect uJsonLines.h to provide and that returns a TJson. I still need to check that its semantics match the old builder's. Plain strings, lines_sent, repeats and the two booleans are assigned directly. I'm not keeping a text builder next to the JSON value. That would leave two escape paths to keep consistent, and JsonString's replacement of ill-formed UTF-8 with U+FFFD should apply through JsonText for port names and texts alike.

The key order needs care. The old builder wrote keys in call order. Whether a TJson object keeps insertion order or sorts its keys depends on the library behind it, and I still need to check that. Consumers should not rely on order, but the visible output may change. The values must not change: interrupted is still true when iStatus is empty, and left_in_bootloader is still bLeftInBootloader or no status. The integer types must serialize as numbers, not floats. iSerial is unsigned and should print its full value.

A test should take one run with every optional filled and one with every optional empty. It should check that the empty strings and missing numbers come out as null, that interrupted and left_in_bootloader follow the missing status, and that a port name with a stray 0xFF byte comes out with U+FFFD. The new JSON Lines tests already cover the string escaping.